Renaming a project moves several of its files across the setting folder and the web output folders. Today that is done one file at a time. A rename that stops part way, for example on a full disk, a clash or a crash, can leave some files under the new name and some under the old. We want renames that can be undone cleanly: every file first reachable under both names, nothing existing overwritten, and correct behaviour where letter case is ignored, so that a project whose name changes only in case is not lost.

Right now the folder wrapper can rename, remove and write files relative to its descriptor, and it can tell whether a non-folder entry is present. It has no way to give a file a second name, and no way to tell that two names lead to one file. A rename built on `rename` alone can replace an existing file, and on a case-insensitive file system "Foo" and "foo" are one entry. So after linking, "remove the old name" would remove the only copy.

I plan to use `linkat` within the folder's own descriptor and pass no follow flag, so a symlink gets linked as itself. It fails with EEXIST rather than replacing anything, which is the guarantee the renamer needs. The new `holdsSameFile` compares `st_dev` and `st_ino` from `fstatat` with AT_SYMLINK_NOFOLLOW on both names. That covers case-folding and also links left by an earlier interrupted rename. For the same-name case the file goes through a temporary name instead. `linkTemporary` tries fresh `.tessaly-` names and retries only on EEXIST, up to 100 attempts. Any other error stops at once and is reported. A closed folder (`m_fd` < 0) reports ENOENT. `holdsName` widens `holdsEntry` to folders, because a folder blocking the new name matters too. The name generator is exposed in the `detail` namespace as `freshTemporaryName`.

The tests should cover these cases. A link onto a taken name fails with the EEXIST reason and leaves both files untouched. A link of a symlink links the symlink itself. `holdsSameFile` is true for two hard links and false for distinct files or a missing name. `linkTemporary` returns a hidden name that reaches the same inode.